The base-10 and base-2 logarithms, log and ld, still hand their work to the C library's log10 and log2. Because of that, log has to be allowed 1.3 ulp in the kernel accuracy test, while every other kernel of our own is held to one ulp. Both also miss the speed of our own ln. I want log and ld computed in-house, within one ulp like ln. They should give exact exponents for every power of two and for typed powers of ten, and keep ln's results and flags for zero, negatives, infinities and NaN.

Today Ln builds ln x from a 128-entry table and a short polynomial. On the way it holds the result as a high part plus a much smaller low part, and only the final addition rounds it. Near 1 the pair is r = x - 1 and LnPolynomial(r). Elsewhere it is s.Hi plus the gathered low terms. Log and Ld sit in another file as thin wrappers over std::log10 and std::log2. The comment above them talks about a single rounding, but the library gives no such guarantee, which is why the log bound in the kernel table is 1.3.

The obvious shortcut is Ln(x) divided by ln 10, or times its reciprocal. That rounds twice: once when Ln collapses its pair, and again in the multiply. It lands past one ulp, and it would not turn 1e20 or 2^-16445 back into an exact integer. The accuracy is already there before Ln rounds, so the scaling has to see the unrounded pair. A separate table and polynomial per base would also work, but it duplicates the whole reduction for no gain.

So I turn the body of Ln into a template, LnThen, that takes a finish function and hands it the pair wherever it used to return the rounded sum. The early exits for zero, negatives, infinity and NaN return before finish is called. They keep ln's values and flags, and a positive factor would not change their sign anyway. Marking it always_inline keeps Ln itself as fast as before, since its finish just adds the two parts.

For log and ld, Scaled multiplies the pair by 1/ln 10 or 1/ln 2. Each factor is stored as three doubles of 32, 32 and 53 bits. It splits hi into 32-bit halves, so h.Hi*f[0], h.Hi*f[1] and h.Lo*f[0] are exact in long double's 64-bit mantissa. It then adds the small terms first and rounds once at the end. The hard part is the exact cases. For x = 2^k the pair is k ln 2 to well beyond extended precision, so the product rounds to k. Typed powers of ten are not exact in binary, but their log should still round to the integer. Log(1) must come out +0, not -0. In that case r is 0, and I expect every product and sum to stay positive zero.

Around this, the old Log and Ld wrappers go away. The log bound in the kernel table drops from 1.3 to 1.0, and its comment no longer blames the C library for log. The file header should speak of the logarithms in general.

Tests should pin down several things. The special values: log 0 and ld -0 give -inf with divide-by-zero, log -2 and ld -inf give NaN with invalid, log inf gives inf, and ld NaN gives NaN without flags. Ld of the smallest denormal should give -16445. Every power of two from 2^-16445 to 2^16383 should give its exponent. Typed 1e-40 through 1e40, plus 1e±4000, should give theirs. Log(1) should carry no sign bit. And a few hard values for each base, including 3, 0.75 and 1+2^-40, should check the near-one path.